When the lab starts the RTMP ingest, it can report the ingest as available even though nginx never came up on that port. If no port is given, a free one is picked, but another program may take it before nginx binds. If a port is given and another program already listens there, that program's listener passes for a working ingest. The lab should report the ingest available only when nginx itself serves the port. Endpoint files and status should name the port actually used, so tests and clients are not sent to the wrong listener.

Right now Run picks the RTMP port itself, calling Lab::ReserveFreePort when port("rtmp") is zero. It builds bases.rtmp from that number, calls SetBases early, puts rtmpPort into the status ports, and only later hands the number to ingest.Start. Inside Start, readiness means CanConnect(port) succeeds. Any listener counts, including one owned by another program, or an nginx still retrying a port it could not bind. A port reserved in Run can also be taken before nginx binds it, and Run cannot retry because it has already published the number.

So the choice of port moves into RtmpIngest. Start receives port("rtmp") as given, zero meaning "pick one", and may try fresh ports when nginx ends at start. A new ingest.Port() accessor supplies the number actually used. It returns the port even when the ingest is unavailable, so status and endpoints still show it. In Run, that means building bases.rtmp and calling context->SetBases only after ingest.Start returns, and having the status lambda read ingest.Port() instead of a local. The status lambda runs on demand, so reading the port at call time is fine. I still need to check that nothing between channel start and control start reads the bases before they are set.

An explicitly given port must never be swapped for another. If it is held, the ingest is simply unavailable, with a reason saying nginx ended at start. The test should pin exactly that case. Hold a loopback listener, start a lab with --rtmp-port on that port, and expect available false, the same port in the status, and a reason containing "nginx ended at start".